When a record set is opened in pages, the grid only shows the rows read when it opened. Scrolling to the bottom never loads the rest. The grid should read further rows as the user scrolls or moves past the last loaded row, so large lists open quickly but stay fully reachable.

Today the grid model takes its row count from the record set's full count and declares nothing about partial loading. If the record set reads only a first page, the view has no way to ask for more. Qt's item model already provides a hook for this: the view calls canFetchMore and fetchMore when it reaches the end. So I'll override both in the model header rather than adding a separate scroll handler in the grid. fetchMore asks the record set for its on-demand amount, with a minimum of one. I also need a private slot for the record set's new rows-fetched notification. If the fetched range starts exactly at the current row count, it inserts those rows with begin/endInsertRows. Otherwise it falls back to a full reset.

Other places must change too. resetAll and cellValue should count loaded rows only, so drawing never triggers a full read. Down-arrow and move-to-next-cell should fetch before offering an append. findText should read everything first. Tests should check three things: scrolling to the end grows rowCount, Down on the last loaded row moves into new rows instead of appending, and search finds a row that has not been loaded yet.